A report can only be laid out on the paper its template names. When the user picks different paper in a page setup, the pages are not laid out for that paper. Content wider than the paper, such as fixed-width columns or text that must not wrap, then loses its rightmost columns. Printing also gives no per-page feedback and cannot be stopped partway: the caller only learns whether the printer started. The report should lay out on the chosen paper, shrink to fit when it is too wide, and let a running print report progress and be aborted.

Today PreparedReport has only the constructor that takes the template. It builds with reportTemplate.paper() and sets m_layout from that paper's pageLayout(m_heightPx). m_widthPx is simply the paper's printable width, so any document or text row wider than that spills off the page. paint() returns a bool, and nothing between the start and the end can report pages done or stop the print.

I will add a constructor that takes a ReportPaper and have the old one delegate to it with the template's paper. To handle overflow, I lay out once at scale 1 and measure the widest content with a new widestContent(). If that exceeds m_widthPx by more than a pixel, I clear the documents, rows, pages, row shape and height, then rebuild with the Builder given a shrink factor, so sheet height and width in layout pixels grow by 1/shrink. m_scale records the paper per layout pixel, and the page layout is built from m_heightPx * m_scale. I prefer a second layout at the wider width over just scaling the painter. Wrapping and sheet breaks depend on width, so pages must be cut at the enlarged sheet height, not the paper's.

paint() will take an optional step callback that hears pages done and aborts when it answers false, and will return a ReportPrintResult from ReportFiles.h. Callers of the old bool form, and the painting code, which must probably apply m_scale, still need a look. Tests should pin down that narrow paper keeps every column, that m_scale stays 1 when content fits, that the page layout height is scaled, and that a false step aborts.